The readback checks for the extra output files (MIDNAM, ReaBank, Cubase script, CSV) are tied to the Kronos. They expect "Kronos Program Bank …" and "Kronos Combi Bank …" heads, a "Kronos (…)" model, Kronos Cubase device and mode names, and Kronos bank select numbers. The writers now produce files for whichever instrument a catalogue comes from. The checks must follow suit: they should work out names, labels and bank selects from the catalogue's own model. Otherwise a correct file for another model is rejected, or a wrong one is never caught.

Today this checker builds every expected line from fixed Kronos text. HeadOf prefixes "Kronos Program Bank " or "Kronos Combi Bank " to the bank name. Selectable and the CSV check call BankSelectFor(kind, name), which knows only one instrument's banks. The MIDNAM Model element must start with "Kronos (". The Cubase header and mode lines spell out "Kronos" too. The writer side is becoming model-aware. It fills ModeBanks with a model pointer taken from ModelOf(catalogue), uses BankSelectOf(model, kind, name), and builds heads from model.word. So the checker would reject every non-Kronos file it is meant to verify.

The model is already on hand, so I thread it through from there and don't guess it again. The MIDNAM and Cubase checkers receive a ModeBanks, which carries the model pointer. HeadOf and Selectable take a Model. MidnamContent keeps a reference taken from *banks.model in its constructor, so each element check can use it. The CSV check gets only the Catalogue, so it asks ModelOf(catalogue), the same thing SelectBanks does. The header's comment lists the public rules the checker leans on, and that list should name BankSelectOf, not BankSelectFor. The direct include of the old bank select header goes away. BankSelect probably comes in through the models header now, but I need to confirm the include chain still compiles.

CheckReaBank currently takes a bare vector of banks, and that has no model. I could add a separate Model parameter. I'd rather mirror the writer, which now gets the whole ModeBanks plus a ChunkType, and pick programs or combinations inside. That keeps the checker's call shape the same as the writer's and means one source of truth for the model. EntryLabel now takes the bank itself rather than its name. Presumably the label depends on more than the name, perhaps on the model. I switch every call, in the MIDNAM patch check, in EntryText and in the CSV row, so checker and writer agree.

For the MIDNAM Model element, the old test required size at least 9, the "Kronos (" prefix and a trailing ')'. I generalise it to "word (" as the prefix and require the text to be strictly longer than that prefix. For Kronos that is the same bound as before, since "Kronos (" is 8 characters. The error message should echo the expected prefix rather than a fixed string. In the Cubase check, the mode table held const char* literals. It becomes std::string pairs built from the word. The device name and script name lines change the same way. The word is copied once at the top.

One edge to keep in mind is how HeadOf builds the head from model.word. The model's word type isn't settled here, so in this file I wrap it in std::string before concatenating. That way the code works whether it is a char pointer or a string. Another edge is a bank that exists for one model but not another. Selectable must then report "has no bank select" for that model, not quietly borrow Kronos numbers. The "holds N entries" check stays independent of the model.

Other places must move with this. The caller that invokes CheckReaBank has to pass the ModeBanks and the mode. The writer's WriteReaBank and the bank selection code change in step. Tests should run each checker over files written for every entry in Models(), not only Kronos. They should confirm the heads, Model element, Cubase device and mode names, labels and MSB/LSB all come from that model. They should also feed a file carrying another model's word and expect it to be rejected.